The glass texture renderer decides for itself whether the current performance mode plays the texture, by looking up the mode's profile on every call. The output stage should not know about performance profiles at all. The caller, which already holds the profile, should make that decision and pass it in.

Right now `renderGlassTexture` takes `voicesAudible` and combines it with `performanceProfile (call.performanceMode).glassTexture`. That forces this file to include `PerformanceProfile.h` and to repeat a profile lookup per sample that the render loop already has as `profile`. The gate is `! performanceProfile (call.performanceMode).glassTexture || ! voicesAudible`. I want a single boolean, `textureRuns`, that means "the mode plays the texture and something is audible". I'll keep the parameter position and the rest of the signature. A second boolean or a passed-in profile would keep the output stage coupled to profile concepts. Folding everything into one flag keeps the stage a plain renderer. When the flag is false, `textureLevel` and `textureTarget` are still zeroed exactly as before.

The include goes away here. The header comment and declaration get the new name. The call site in the voice loop passes `profile.glassTexture && voicesAudible`. Other callers of `renderGlassTexture`, if any exist, still need a look. A test should pin down that, for each performance mode, the texture output and the noise state consumption match the old behaviour, both with voices audible and with them silent.